Whole-number JSON numbers such as "-0", "16777217" or "123456789" must decode to exactly the same single- and double-precision bits as any other number text would get from the general conversion. A zero that loses its sign, or a large integer rounded differently, quietly changes loaded asset data. That drift needs to be pinned down by a test.

The existing test, FloatsAreTheNearestSinglePrecisionValue, compares parseJsonF32 results with EXPECT_EQ on floats. That comparison treats -0 and +0 as equal, so a sign lost on zero would pass unnoticed. Number parsing probably has a shortcut for plain integers that bypasses the general conversion. Such a path can go wrong in two places: it may build zero without the minus sign, and it may round integers above float's exact range differently from a correctly rounded conversion. 16777217 tests the first integer float cannot hold, and 123456789 tests a larger one. Whether the parser really takes such a path still needs a look in its source.

Rather than write out expected values by hand, I compare against std::from_chars on the same text for both float and double. I compare bit patterns through std::bit_cast to uint32_t and uint64_t, so signed zero counts. The cases cover positive and negative integers, "9999999", and decimal or exponent forms of zero ("0.0", "-0e0") as a control. This needs the bit, charconv and cstdint headers, plus a guard that parseJsonF32 returns a value before it is dereferenced.